The ABA validation step decides how to check a debit account number from its own private list of format codes: E, F, L and V take the bank's own account, X needs twelve digits, I is not checked, and every other code gets the New Zealand check. The same facts about each banking format are also spread across the bank-file writer and the options page, each in its own table. Adding or changing a format means editing several lists that can drift apart, and validation could then pass accounts that file creation rejects. Each format's debit-account rule should live in one place and be shared by every stage.

Today the validator keeps a local DebitRule enum and a DebitRuleFor switch that maps format codes to one of four rules. Two member functions apply the rule. CheckDebitAccount accepts 1 to 10 digits for the bank-own rule, exactly 12 for HSBC, anything for NoCheck, and otherwise falls through to CheckNewZealandAccount. CheckNewZealandAccount requires 15 or 16 digits and then calls the check_ callable. The credit-account path also calls CheckNewZealandAccount directly. Nothing in this file stops the code list here from disagreeing with the format tables kept elsewhere.

Elsewhere the formats are being gathered into one per-format profile, found by code through FindFormatProfile. The options lookup and the bank-file writer already read from it. So this file should ask the profile for its debitRule instead of switching on characters. When FindFormatProfile returns null, DebitRuleFor returns DebitRule::NewZealand, which matches the old default branch. The checking logic also moves out of the class into shared free functions: DebitAccountFailure(rule, digits, check) and NewZealandAccountFailure(digits, check). The same rule can then be applied from other stages with the same messages. I am not keeping the switch and merely checking it against the table, because that keeps two lists. The check_ callable has to be passed in explicitly, because the free functions have no access to the member. The AccountCheck alias moves with them into the debit-account-rule header, and the validator header now includes that header.

The edge cases are codes that have no profile; they must still get the New Zealand check. A profile must always carry a debit rule, since DebitRuleFor dereferences debitRule without testing it first. I need to confirm that every entry in the profile table fills that field. The failure texts "Account Number length incorrect - …" and "Account Number invalid - …" must come out word for word, and so must the boundaries. The shared functions need the same limits as the old checks: 1 to 10 digits, exactly 12, and 15 or 16. The credit-account path keeps its "Account Number not supplied" case before it calls the NZ check.

Tests should cover each format's debit rule through validation. E, F, L and V should accept 10 digits and reject an empty number and an 11-digit one. X should accept 12 digits and reject 11 and 13. I should accept anything. A sample of the other codes, plus an unknown code, should apply the NZ length and check-digit rules. A test should also confirm that a custom check passed to the validator still reaches both the credit and the debit checks.